Adding a three-field card to the file forces callers to pass full QString objects. Callers that hold their text only as a view or a slice of a larger buffer must build temporary strings first. These callers should be able to add cards directly from string views. Card storage, the memory budget accounting, and the modified flag should behave as they do today.

Today the three-field AjouterFiche takes const QString references. It charges the card to TBudgetMemoire::CompterFiche, then emplaces into Fiches. In that call it wraps champ0 and champ1 in QStringView itself, depending on AvecTitre and Numerote, and then sets Modifie. The element type is already built from views, so the QString parameters only get in the way. A caller that holds a QStringView, or a substring, has to materialize a QString just to have it viewed again. I'll change the parameters to QStringView, both here and in the header declaration. The explicit wrapping becomes redundant, because the ternaries now yield QStringView on both sides.

The two-field overload passes QString() and its own QString arguments. Those convert implicitly to views, so it keeps compiling. What I still need to check is whether TBudgetMemoire::CompterFiche accepts QStringView. If it only takes QString, it needs a matching change. I also need to check how the card element stores its fields. If it keeps views rather than copies, a caller passing a temporary would be left holding dangling data, so this must be confirmed before relaxing the signature. A test should add cards from views and from QStrings, with AvecTitre and Numerote in each combination. It should check that the stored fields match and that the budget is counted.